The UIViewAnimation test BackgroundColoursBlendAndAppearFromClear can fail depending on when it runs. Its mid-animation checks expect the presentation background colour to be exactly half red, and later exactly half blue at alpha 0.5. Whether that holds depends on the real time at which virtual time starts. Tests that sample colours halfway through an animation should give the same answer every run and should not fail on tiny floating-point differences. The test should stay strict about the colour actually being blended.

When DispatchClock::useVirtualTime switches into virtual mode, it seeds virtualNow with realNow(). That is an arbitrary double with a long fractional part. The test then advances by 0.5 and 1.0 through RunLoop::main().runFor. The elapsed time the animation sees is a difference of large, non-round doubles, so it is probably not exactly 0.5. The interpolated components then come out a hair off 1, 0 or 0.5. Because the test compares with EXPECT_EQ on CGColor, that rounding error decides pass or fail, and it changes with the wall-clock start time.

I'll address both sides. In useVirtualTime I'll seed with std::ceil(realNow()). From a whole-second start, adding halves and quarters stays exact in binary floating point, so sampled progress no longer depends on the start moment. I'll add a short comment saying why. Rounding up rather than down keeps virtual time from starting before the real clock. The seeding only happens when not already virtual, and listeners are still notified as before. The interpolation itself may still do arithmetic that isn't bit-exact, even with exact timing. So in the test I'll add a local expectColourNear helper taking std::optional<CGColor>. It asserts the value is present, then checks each of red, green, blue and alpha within 1e-9. That needs the optional header included.

The mid-animation checks switch to the helper. The end-state checks stay exact, including the final comparison against std::nullopt, since a finished animation should land precisely. The test should pin down that the blend really is half-way, not merely close to some colour. A 1e-9 tolerance does that while ignoring floating-point noise.